The complex-number window still reads its boxes by hand, while the Taylor, calendar and bitrate pages now tell the shared input layer what each box accepts. The layer knows nothing about this window: which boxes hold numbers, what an empty box means, which keys compute from which boxes, or which boxes only show results. R is also read by its leading number, so trailing junk is quietly dropped. The A, B and R boxes should be treated as real numbers with an empty box meaning 0, and the keys and answer boxes should be known too, as on the other pages.

Today fcomplex builds its line edits and keys and leaves reading to each handler. A local helper, realOperand, treats an empty R as 0 and otherwise takes the leading number of the text with either separator, so "3xyz" reads as 3. The swap key reads each part with readBox(from, 0.0) and keeps the typed text for a part that is not a number. A and B go through readComplex, whose comment says an empty part is 0 and a non-number part gives no operand. Nothing records these rules anywhere the shared input layer can see them.

The other pages now declare their inputs through platform/ui/declared_inputs.h, so I want the same here. At the end of the constructor I declare a1, b1, a2, b2 and r as InputSpec::real().emptyMeans(0.0). I tie fcpl[0] to a1, b1, a2 and b2, and fcpl[5] to r, through computedBy. I declare rac, rbc, rap, rbpr, rbpd and rbpg as answer boxes. Then the reads go through the declaration: realOperand goes, the R operand comes from platform::readInput(r), and the swap reads with readInput too. That puts the empty-means-0 rule in one place instead of repeating 0.0 at each call.

I don't keep the leading-number reading for R. It is the odd one out next to A and B, and a declared real spec probably reads the text whole, so junk after a number is refused instead of silently cut off. That is a real change in behaviour for R and the test should pin it down. The fallbacks stay: a key that doesn't take R still uses 0, a key that doesn't take B still uses 0+0i, and the swap still moves non-number text unchanged. readComplex I leave alone for now. Whether it agrees with the declared spec still needs a look.

Tests should check that an empty R gives 0, that "2.5" and "2,5" both read, and that "3xyz" in R now yields no result. They should also check that the swap keeps non-numeric text, writes numbers back formatted, and turns an empty part into 0.